SQL errors are reported through two separate helpers today, one for document code and one for printing code. On top of that, the printing shared code builds its own copy of the message text. All three format the same information on their own. I want one shared reporting facility for both document and printing code, so that error messages look the same everywhere and a fix to the wording is made only once.

Right now the document code includes document/records/sqlerrorreport.h and calls SqlErrorReport::show(error, className, functionName) after a write has already failed, such as a failed submitAll, id generation, locking or copying. The printing code includes printing/sqlerrorreport.h and calls reportSqlError(error, className, functionName, line) unconditionally after a read query. Those read calls only make sense if the helper stays quiet when nothing went wrong. Separately, CWkShared::sql_error_message assembles the text by hand. It returns empty for an invalid or NoError error, then takes the driver text, the database text only if it differs from the driver text, the class, the function, and the line unless it is -1. The records subfolder is the wrong home for something printing also needs, so I'm moving the header up to document/sqlerrorreport.h.

I could fold everything into one call, but the two uses differ. One reports a known failure, the other checks a possibly clean query and carries a line number. So I keep two entry points. The printing-style call becomes SqlErrorReport::show with a line, and the document call sites move to a distinctly named failure variant, so nobody confuses them. The message builder in CWkShared then delegates to the shared text function. Its prompter include probably goes away, and check_sql_error needs a look too. The old headers and build lists also need cleanup. A test should pin down several things: empty text for an invalid or no-error error, deduplicating identical driver and database text, leaving out the line at -1, and show staying silent on success.